VrkMonitor is slow to show its first window: the first map loads the GL driver stack, often a software renderer with its compiler, and that takes a good part of a second even though every window is a plain widget. Separately, starting it with Qt's own "-platform NAME" or "-display NAME" puts those words into the mode choice, so the intended mode is missed. The windows should come up promptly, and Qt's options should not affect which mode runs. A user's own GL setting must still be honoured.

Today `run` builds `m_commandLine` by splitting the whole joined argv, so `chooseMode` sees "-platform offscreen setting" instead of "setting". The header's new comment says a word that is not a mode would start the print monitor unasked, so Qt's options can select the wrong mode. They cannot simply be left for QApplication to strip, because the mode and its lock are settled before Qt starts. I'll call the shared `modeParameters`, which drops those two options with their values, for the params, and keep `programPath` from the full split. A lone trailing "-platform" with no value stays in the params, so it is rejected as not a mode rather than being silently swallowed. The new `NotAMode` result from `checkArguments` probably also needs handling, with a message, wherever that check is answered.

For the start-up delay, the cheapest fix is to tell the xcb platform not to load a GL integration. `QT_XCB_GL_INTEGRATION` is read when the platform is set up, so it has to be set right before the QApplication is constructed, and only when it is empty so that a user's explicit value stays. The driver program gets the same treatment. Tests should pin the argument cases: "-platform offscreen setting" gives Run, "-display :9 upgrade" yields "upgrade", and a stray word, an extra word or a bare "-platform" gives NotAMode.